Today a statement running on a Firebird connection can wait forever. A slow query, a locked row, or a server that has stopped or paused leaves the application hanging, and nothing can stop it: there is no time limit and no way to cancel from another thread. We want an optional per-connection limit on how long an operation may run, with statements that outlive it cancelled. The error raised should say that the time limit was the cause. We also want a way for the user, or another thread, to cancel the running call, and to drop the connection when the server does not answer the cancel.

Right now the connection's inner state holds only the master, the attachment, the options and the set of children. Calls such as fetchNext in ResultSet::next or execute in PreparedStatement::execute go straight to the server and block until it answers. Nothing knows a call is under way, so nothing on another thread could cancel it. Firebird's IAttachment::cancelOperation can be called from another thread, with fb_cancel_raise to ask the server and fb_cancel_abort to cut the attachment. I want to build on that rather than on socket timeouts in the client library, which cover only part of the problem.

My plan is one watchdog thread per connection, created only when statementTimeoutSeconds is nonzero. Each server call is wrapped in a timed() helper that arms the watchdog before the call and disarms it after. A generation counter lets the thread tell a new arm or a disarm apart from its own wait timing out. When the limit passes, the thread sets fired and asks for a raise cancel. If nothing changes within a short grace period, it aborts the attachment. On return, disarm reports whether the watchdog fired, so the DatabaseError thrown by the call gets setTimeLimit with the number of seconds. The helper has to handle both void calls and calls that return a value, and any exception must still disarm. cancel() takes attMutex, because the attachment pointer is read from another thread while close() may clear it. It also does nothing when `running` is zero: a cancel left pending on an idle attachment would make the next, unrelated call fail. The operation counter and lastCancelled let cancelRunning() see whether a second request is for the same call, and only then drop.

Every other call into the server, such as prepare and the transaction calls, still needs wrapping. The error translation also needs a look, since the expected messages in the tests change. Tests should pin down a few things. A long query fails with timeLimit() equal to the configured seconds. A fast call is not affected. A cancel on an idle connection leaves the next statement working. And the watchdog thread joins cleanly when the connection is destroyed.